The batching test has its own private helpers. One reads the back buffer, and an inline loop counts the pixels that differ between two frames. Other renderer tests that compare whole frames would have to copy both pieces. The frame readback and the frame comparison should be shared test utilities, usable from any renderer test. A failed comparison should still say how many pixels differ and where the first one is. The batching test's assertions must keep their meaning.

Today the batch test file defines a local ReadFrame that allocates kW * kH * 4 bytes, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels. BatchedFramesEqualItemByItemFrames then walks both frames four bytes at a time with memcmp. It counts differing pixels, records the first, and reports the count and that first pixel's coordinates when EXPECT_EQ(differing, 0) fails. Both pieces are generic, and nothing about them belongs to batching.

I'm moving both into the shared renderer test header next to BackPixel and Rgb, in the rt namespace. ReadBackFrame takes width and height as parameters and multiplies them as size_t, not int. SameFrames returns a gtest AssertionResult instead of being a macro or a bool. That way EXPECT_TRUE carries the message. The message gives the number of differing pixels and the first one's (x, y), derived as index % width and index / width. That is why width is a parameter. A size mismatch gets its own failure message, because otherwise the loop would index past the shorter frame.

In the batch test, the call sites become rt::ReadBackFrame(kW, kH) and EXPECT_TRUE(rt::SameFrames(frames[0], frames[1], kW)). The draw-count expectations and the "enough was drawn" check stay unchanged. I should check whether the test file still needs <cstring> for anything else, and the header needs <cstring> and <vector>. What the test pins down is the same: batched and item-by-item frames are byte-identical. Any regression from the batch builder's new small-item lookup would show up there with a useful location.